Formatting unsigned 64-bit integers as decimal text is slower than it should be. Computing the digit count tests one power of ten at a time, and writing the digits does a 64-bit divide-by-100 for every pair. Both costs grow with the size of the value, so long numbers such as large IDs, timestamps and counters cost the most. This code runs on every integer we emit, so it matters. I want both steps faster while the output stays byte-for-byte the same for every value up to the largest 64-bit integer.

Today `decimal_length` starts at 1 and compares `n` against 10, 100, and so on, stopping at 20. That is up to nineteen compares and multiplies for a 20-digit value. `put_digits` writes from the end backwards. While `d >= 100` it takes `d % 100` and `d /= 100` in 64-bit arithmetic and copies the two-character pair from `kDigitPairs`, then writes a final pair or single digit. The digit count loop is serial, and 64-bit division is costly on many targets. Both hurt most on exactly the long values.

For the length, I'll estimate log10 from `std::bit_width(n)` times 1233 shifted right by 12, since 1233/4096 is close to log10(2). The estimate is either the true digit count or one short, so a single compare against a table of powers of ten (1 through 10^19) fixes it. At 64 bits the guess is 19, the last table index, so the lookup stays in bounds. The catch is zero: `bit_width(0)` is 0 and the result becomes 0, not the 1 the old loop returned. The contract is now n > 0. I need to check every caller of `decimal_length` and make sure zero is special-cased before it gets there. The file also needs `<bit>` and C++20 for `std::bit_width`, which I should confirm.

For the digits, I'd rather not just unroll the 100-loop, because the 64-bit divides are the real cost. I'll instead split off eight digits at a time with `% 100000000` and `/ 100000000`. Each eight-digit chunk fits in 32 bits, so I can break it into two four-digit halves and four pairs using only 32-bit division. Every full chunk must write all eight characters, leading zeros included, so a value like 100000001 keeps its inner zeros. The remainder below 10^8 then goes through the pair loop in 32-bit arithmetic. Zero with `n` = 1 still writes a single '0'.

Tests should compare against a reference formatter at each power of ten and each power minus one, across the whole range. They should cover 8, 9, 16 and 17 digits, values with zeros inside a chunk, 2^64−1, and 0 through whatever path callers use for it.